In the CI-V modes the window shows no frequency, because the radio's answer is never turned into a display. An answer such as the IC-7000's for 14 195 000 Hz should put 014.195.000 on both digital displays. The kHz figure should appear in the labels and be published through lbl6. VFO A should be marked as transmitting. The current colours and the unit-label placement should be kept. Repeating the same answer should not fire lbl1's change notice again. The 1 GHz digit should be dropped, since the display only has room for hundreds of MHz.

Right now the frequency panel has display routines for the text radios, such as showKenwoodVfo and showAntennaCommand. Nothing does the same job for the digit string that comes out of a decoded CI-V answer. That string starts with the 1 GHz digit and then gives Hz. I need one routine that takes the panel, the reading fields and that digit string. It should fill everything the operator sees, the same way the other modes do.

Inside it I take the nine digits that follow the 1 GHz digit. The first six of those give the kHz figure. That figure goes into ifKhz and vfoBKhz. CI-V answers carry no VFO or split information, so vfoCode and splitCode are set to "0". markTransmit(Tx::A) then produces the "TX VFO: A" frame and "A" in lbl3. Both Digital1 and Digital2 get the dotted form, right-aligned to 11 characters, and then placeUnitLabels repositions Label8. lbl1 and lbl2 go through update, not setCaption, so an unchanged value does not fire onChange. This keeps the lbl1 highlight logic and the change count honest. lbl6 copies lbl1 so the value is published. I deliberately leave the colours alone rather than applying the Kenwood palette, because CI-V carries no mode information that would justify a change.

The test starts from a panel already set up as Kenwood. It then checks the displays, all three captions, the yellow background on lbl1 against the normal window background on lbl2, the TX frame, the empty lbl4, the untouched green colour, the Label8 position and the reading fields. Next it sends the same answer again and then a 1 144 300 000 Hz answer. lbl1 should change exactly twice, and the 1 GHz digit should disappear, giving 144.300.000.